Cursor files (.cur) are treated as damaged icons today. Their directory header carries type 2 instead of 1, so the start check rejects them, even though the icon reader can read them. Cursor files with a valid header should be accepted and opened like icons.

StartsAsIcon currently requires at least six bytes, a reserved word of 0, a type word of exactly 1, and a nonzero entry count. A file is read only as the kind its name gives. A cursor has the same directory layout, but its type word is 2, so it fails the check and is reported as a damaged picture. The icon reader handles cursors already, so the only gate is this type test. I widen it to accept 1 or 2 and keep the size, reserved-word and count conditions unchanged. I am not adding a separate StartsAsCursor, because the reader is shared and a second predicate would duplicate the logic. The declaration comment in the header has to say that type 2 is accepted too.

Tests should pin down three things. Type 1 and type 2 pass. Type 0 and type 3 still fail. A zero entry count and input shorter than six bytes still fail for a cursor, the same as for an icon.